The oscillator's audio side stops picking up rebuilt frame tables whenever the shared hand-back queue is full. Replaced tables go back through the same queue as retired frame lists, so a backlog of lists stalls every frame's table updates, and the per-slot ownership bookkeeping is ad hoc. Each frame should take its newest tables independently of the list queue, a frame's memory should stay bounded however many rebuilds arrive, and only frame lists should go through the hand-back queue.

Today TakeNewTables walks the current list's slots. For each one it checks `pending`. If `handOver_.retired` is full, it sets `tablesPosted` and returns, abandoning all remaining slots. Otherwise it pushes a Retired record holding the slot and its old `live` pointer. The model side then has to match that pointer against the slot's `owners` vector in Release. Tables and lists share one queue, so the queue's capacity couples two unrelated things, and Retired is a three-field union-by-convention. I want the slot itself to own the whole exchange: publish, take newest, hand back, collect. That lets the queue carry only `FrameList*`, which also simplifies the destructor and Adopt. I'll make the slot a reusable published-value type that keeps a frame to its live tables, one pending set and two handed back. The model's rebuild then only publishes. CollectLocked asks every frame's slot to collect before it deletes the retired lists.

The edge case is a slot whose previously handed-back tables the model has not collected yet. Taking new tables then fails, so I'll keep setting `tablesPosted` when tables are still pending. That way the next block retries just that slot, and the other slots still advance. Adopt reads the slot's current tables rather than a raw `live` field. A test should post many rebuilds between blocks while the list queue is full. The audio side should still pick up the newest tables, and superseded pending tables should be freed. When collection lags, the retry should happen on a later block, and teardown should free everything without leaks.